The mount header's comment overpromises. It says that with no kernel attribute cache, a read-back always sees a file's full size. Copies onto the rclone share still end up with truncated read-backs and failed renames. The comment should state what the mount options really guarantee and describe the two rclone behaviours that writers must work around.

The header explains why the mount runs with the VFS cache off, but it credits --attr-timeout 0s with making a read-back see the whole file. That is not what happens with rclone 1.60. Every lookup lists the folder, and a listing taken while a file is still being uploaded can land just after the upload finishes. It then pins the file at the size it had at that moment, so stat reports that size and reads stop there until the folder is listed again. Separately, FUSE releases a file only after close(2) has returned, and the SMB server refuses to rename or delete a file that is still open, so an immediate rename returns EIO.

The copier is gaining its own workarounds: a folder listing when the size differs from what was written, and retried moves. So the header should explain what each option does. --dir-cache-time 0s keeps probes and share checks honest, and --attr-timeout 0s makes stat reflect rclone's current knowledge. It should then name the two behaviours and say that no mount option fixes them. A longer directory cache only makes stale sizes rarer and would hide a dead share, which is why it isn't the answer. The inline comment next to --attr-timeout in the mount arguments needs the same correction. This is documentation only, so no test pins it down.